Sessions opened through the VISA resource manager cannot report how they were opened. The option string passed to Open is dropped, so a client cannot read it back. A session should keep the exact options it was opened with and return them from OptionString, as VISA COM clients expect.

Today CVisaSession::Create takes only the MessageSession, so whatever option text IResourceManager::Open receives never reaches the session object. IVisaSession also lacks the identity members that VISA COM defines, so OptionString has nothing to return. I am adding those members, with OptionString among them. Create will take the options as a u16string_view and copy them into a member, so the text outlives the caller's BSTR. The other identity values can come from constants or from the parsed resource name. The options cannot be derived that way, so they have to be stored. Every caller of Create has to pass the options through, which probably only touches the Open path. Fakes that implement IVisaSession need the new members too.

The test opens a real loopback socket session with "Simulate=false" and checks that get_OptionString returns exactly that text. It frees the caller's BSTRs before asking, which shows the session holds its own copy. An empty option string is the edge case. AllocBstr may return null for it, and the shared PutText helper treats a null result with empty text as S_OK rather than out of memory.